The video wrapper tests have a helper that lists the files matching Talvo_* in the system temporary folder. They use it to check that an import, an abort, an in-place conversion or a planted link leaves no temporary files behind. Its name is generic and says nothing about which leftovers it means. Similar short helper names in other test files are being made more specific at the same time, probably so they cannot collide. This helper should get a name that says it looks for the wrapper's temporary leftovers. What each test checks must not change.

The helper sits in the anonymous namespace at the top of the test file. It returns QDir(QDir::tempPath()).entryList({"Talvo_*"}, QDir::Files), a snapshot of the files with that prefix in the system temporary folder. Each test that cares about cleanup takes the snapshot before running the wrapper and compares a second snapshot with it afterwards. The tests that do this are the real conversion, the run with rotation through a fake ffmpeg, the abort test, the in-place link test and the planted-link test. The check is relative, so files that other processes or earlier runs left in the temporary folder do not make a test fail.

The trouble is the name temporaryLeftovers. It is vague in the file itself, because it hides that only Talvo_-prefixed files are counted and that those are the wrapper's intermediate files. It is also the kind of short generic name that other test files could easily use too. Other tests are getting the same treatment right now: textsOf becomes itemTexts, iconImage becomes normalIconImage and before becomes eraBefore. That points to helper names being made unique across the test sources. The likely reason is that the test sources are sometimes compiled together, and then anonymous-namespace functions with the same name would clash. Whether that is the actual build setup still needs a look, but a distinct name costs nothing either way.

I will rename it to temporaryWrapperLeftovers. That keeps the word people already associate with the check and adds what the leftovers belong to. I could also move the helper into a shared test utility, or wrap it in a per-file namespace. A shared utility would couple files that only happen to share a glob. A named namespace would leave the call sites as vague as before. A plain rename is the smallest change that fixes both the readability and the collision risk.

The body stays exactly as it is: same temp path, same Talvo_* pattern, same QDir::Files filter. The snapshot is still taken at the same point in each test. In the in-place and planted-link tests it is taken before the VideoWrapper is constructed, and in the others after. The comparisons still use QCOMPARE against the stored leftoversBefore. Nothing about the order of entries changes, since both snapshots come from the same listing call.

Every call site in this file has to follow: each leftoversBefore initialisation and each closing QCOMPARE. That is two uses in each of the five tests. I will search the file for the old name afterwards so none is missed, and I will check whether any other source refers to temporaryLeftovers. Given the anonymous namespace, none probably does.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. After a successful import, after an abort, and after the in-place link or planted link is handled, the set of Talvo_* files in the temporary folder is the same as before the run. The source file keeps its bytes, and the target exists only on success. I will rebuild and run the suite to confirm the rename compiles everywhere and these assertions still hold.